On Windows builds made with MinGW-w64, a thread that exits sometimes never gives back the slab it was filling for items, so pool memory leaks. The test that checks slabs return when their items die on any thread is skipped there. Fix the leak and run that test on Windows again.

Each thread's item allocation goes through a thread_local cursor that owns the slab the thread is filling. When the thread ends, the cursor's destructor is meant to hand that slab back. MinGW-w64 emulates thread-local storage and can free a thread's copy of it before the thread_local destructors run. The cursor then reads freed memory and keeps its slab, which fits the occasional lost slab seen under Wine. Waiting on a toolchain fix is not enough. On Windows I will put each thread's cursor on the heap, keep only a thread_local pointer to it, and register it in a fiber-local slot from FlsAlloc. Windows calls the slot's callback with the slot's value when the thread ends, and that callback deletes the cursor. This way the destruction does not depend on the emulated storage.

Other platforms keep the plain thread_local cursor. Both paths go through one accessor, so allocate only changes the way it fetches the cursor. One case needs care: the cursor is created lazily, so a thread that never allocates never registers anything. With the fix in place, the skip in SlabsGoBackWhenTheirItemsDieOnWhateverThread can go. That test checks that slabs_in_use returns to its earlier value after items made on other threads die. It should now pass on Windows too.